When Cistern answers "delete" for an IMAP mail only because its message file is shorter than its row says, migration today treats that as the store's own word and skips the mail for good. A damaged size word looks the same. Such a mail should be counted as not moved and be reported, and the older store should be kept for it.

Today the damage log can say whether a mail's damage is about the whole store, but it cannot tell whether a mail's "delete" rests on a short IMAP file. Cistern now notes a damage record on the mail's row, under CMailInfo and "mail N", whose text starts with the ShortImapFile phrase. On the reading side, Damage needs a check that matches exactly that: the mail table, a positive mail id, and the text beginning with the protocol phrase. DamageLog then needs a lookup by mail id built on it, in the same way as the whole-store check. I match on the start of the text because the byte counts come after the phrase in parentheses.

The migrate loop will call collectDamage right after a "delete" answer and only then ask about that id, so collectDamage has to report whether it got an answer. The test has to pin down that only mail 904's own record counts. Nothing told, another mail's short file, other damage of the same mail, a table-level record and a "store" record must all read as sure deletions.